Two tests in the sheet layout and tally file suites pin down behaviour that is not a real requirement: that laying out the same inputs twice gives identical sheets, and that count texts such as "007" are written byte for byte. They should go, so the suites only guard the intended contract.

Today PrintingTwiceGivesTheSameSheet builds one SheetInputs with a 12000 page height and every step at count "2" and vd "0,25". It calls layout on it twice and compares text, x and y item by item. Every other SheetLayout test already calls layout and checks its output, so this one only adds value if layout keeps state between calls. Before dropping it, I still need to check that layout has no static or cached mutable state. If that holds, the test adds nothing except a second place to update whenever items change.

The tally counterpart, CountTextsAreWrittenUnchanged, freezes writeTally echoing "007" and "99999" verbatim. That is probably an accident of the current writer, not a promise about the file format. Keeping the test would block normalising counts later. Coverage that matters stays: the all-zero file with CrLf endings and the ReadsBackWhatTheWriterWrote round trip. No production code needs to change for either removal.